Every QS object type is spelled out by hand in several places: the type catalogue with its names and routes, the static and dynamic decoder switches, the list visitor over the dynamic container, and the code that empties a dynamic container for reuse while keeping its inner buffers. Adding or changing a type means editing each of these in step, and nothing catches one that drifts out of line. I want a single description of each type that all of these follow, so a type is declared once. Decoding, routing and buffer reuse must behave exactly as they do now.

Today DecodeDynamicObject is a hand-written switch. FrameNumber, MarkerPositions and MarkerRecords decode straight into their member, so a marker list is replaced whole. Pose groups and the four device-output lists go through a local Append that takes the element's inner list, given as a member pointer, from the spare lists. BlockData, ChunkData and ShortRecordData emplace a fresh element. VideoFrame builds a shared_ptr. EmptyForReuse repeats the same knowledge in reverse: it names both pose-group lists and the four output lists to hand their inner vectors to spare, then clears the other lists one by one. ForEachList names the twelve lists a third time, and the catalogue and static decoder a fourth and fifth.

The cause is that the per-type facts (member, how an object joins it, which decoder) live only in the switch bodies. Since the shared QS_OBJECT_TYPES table now carries Route, Holder, Member, Rule and Decoder columns, I make the dynamic switch come from it. Each row whose Route is Dynamic becomes a case calling Rule(reader, objects.Member, Decoder, spare). Static, Summary and Skipped rows expand to nothing, so OtherSegmentPoses, which the catalogue routes as Skipped, still falls to default and returns false, as before. The four rules are Overwrite, Replace, Append and AppendShared. They are templates with one signature, so every row expands the same way.

I could keep the member-pointer form of Append and give the table a column naming the inner list, but only two element types have an inner list worth keeping. Overloads on the element type say that once. GiveSpare moves VSegmentPoses::Poses or VDeviceOutputData::Samples into spare and does nothing for anything else. TakeSpare does the reverse through a small helper that leaves the element alone when its spare vector is empty. The rule then needs no per-row argument, and a new element type with a buffer to recycle needs one overload, not a table edit.

With that, EmptyForReuse can just walk ForEachList: give each element's spare, then clear the list. It still clears spare.Poses and spare.Samples first and still sets FrameNumber to -1 by hand. FrameNumber has the Overwrite rule, and ForEachList skips Overwrite members. The walk now follows catalogue order, not declaration order. That changes only which recycled pose buffer sits where in spare.Poses, since OtherSegmentPoses precedes GlobalSegmentPoses in the catalogue, and nothing depends on that order. A null spare pointer stays allowed: Append calls TakeSpare only when spare is set. KeptBytes needs no change.

Alongside, the static side gets matching Overwrite and Append rules, so the Append helpers on VStaticObjects go. ForEachList is built from the Holder and Rule columns. The catalogue array is built from the table and gains the kind and connect-step columns. I should check that each Decoder name in the table resolves to a single function, since it is passed as a template argument, and that no other code still calls the removed Append helpers.

A test should decode one object of every Dynamic-route type through DecodeDynamicObject and check it lands in the right member. Marker lists should be replaced, not grown. Numbers routed elsewhere, including OtherSegmentPoses, and unknown numbers should return false. For reuse, fill a container and call EmptyForReuse. Every list should be empty, FrameNumber -1, and spare should hold one pose list per pose group and one sample list per device output. Decoding again should draw from those spares, with results equal to a decode into a fresh container.